When the pointer rests on a group bar item that has a hint, the tooltip appears. If the pointer then slides to another item, the visible tooltip should switch to that item's hint at once, without another pause. If the pointer moves onto something with no hint, such as the group caption, the tooltip should go away. Today a stale hint can stay on screen, which misdescribes what is under the pointer.

The group bar already sets its tooltip property to the hot item's hint when the mouse moves: after moving over the first item, the group's toolTip() reads that item's hint. That only affects what Qt shows the next time the pointer rests and a ToolTip event arrives. A tooltip already on screen is probably left alone, so it keeps showing the previous item's text. The other case is a move onto the caption, which has no hint. There the tip should hide, not linger. Changing only the tooltip property can't fix either case. When the hot item changes while a tip for this group is visible, I should refresh it in place, using QToolTip::showText with the new hint or hideText when the hint is empty. I should not pop up a tip where none was showing, so the refresh should apply only while a tip is already visible.

The test uses a category-view bar with three items and gives hints to the first and third. It moves over the first item and checks toolTip(). Then it calls QToolTip::showText itself to stand in for the rest the desktop would detect. It then moves straight to the third item and expects QToolTip::text() to be the third hint with no wait. Finally it moves onto the caption at (20, 5) and waits up to 2000 ms for the tip to disappear, since hiding may be deferred by a timer or fade. The test calls hideText at the end so no tip leaks into later tests.